The main window never hands file filters to new tasks. The add-task dialog opens without any size, dimension, format or duplicate rules, and whatever the user sets there is dropped when the task is created. The settings dialog has no way to keep default filters either. Users have to live with every file a search turns up. They want to set default filters once in Settings, saved in the profile. Those defaults should fill the add-task dialog each time it opens, and each task created should carry the rules the user confirmed in that dialog.

Right now CMainFrame::AddTask fills the dialog only with the unfinished task snapshots. After exec it builds one task per keyword and passes each to m_control->AddTask. It never touches task->rules, so tasks keep whatever default their rules member has. ShowSettings reads and writes the proxy and the search mode through m_profile under kSettingsGroup, but it knows nothing about filters. What's needed is a round trip: defaults read from the profile, offered in both dialogs, written back from Settings, and copied into each new task.

For reading I use quarry::ReadDefaultRules(ProfilePath(m_home)), which probably comes with this work in the engine settings code. The writer I keep local to the frame as WriteDefaultRules, taking the already-open QSettings. It writes through m_profile, which is the same object ShowSettings uses for the proxy and mode, so the write sits alongside the rest of the settings dialog's saves. It uses the same key constants the reader expects: kMinBytesKey, kMaxBytesKey, kMinWidthKey, kMinHeightKey, kFormatsKey, kNearDuplicatesKey, kHomeDuplicatesKey. The byte limits go in as qlonglong so large values survive QVariant. Formats are stored as text through PictureFormatsText, with an empty string when the mask is 0. I'm assuming the reader treats empty as "no format restriction", and that needs checking against ReadDefaultRules. One caveat: ReadDefaultRules opens the file by path while the write goes through m_profile. If m_profile hasn't synced before the next AddTask, the path-based read could see stale values. I need to confirm whether QSettings instances on the same file share state in this setup, or add a sync() call.

In AddTask the dialog gets SetRules before exec, and task->rules = dialog.Rules() is set only after creating the task has succeeded. It goes before the pointer is captured and ownership moves into m_control, because after the move the task is gone. Every keyword line gets the same rules. The new includes for picture.h and records_export.h probably supply PictureFormatsText and the FileRules/settings declarations; fstream and sstream come along with them. The dialog classes need SetRules/Rules, and that is outside this file.

Tests should check the round trip. Rules written by WriteDefaultRules must read back identically through ReadDefaultRules, including a formats value of 0 and byte limits larger than 32 bits. A profile with no such keys should still give sensible defaults. Each task added from a multi-line keyword list should carry the dialog's rules. A cancelled Settings dialog should leave the stored rules unchanged.